The button that shows or hides the left column (CMD_Close_Class) is a bare "×" glyph. Screen readers say nothing useful for it, and its tooltip is a generic "Hide". It should be named by what it would do ("Hide the left column" / "Display the left column"), and that name should follow a change of interface language.

Today the left-pane button carries only the "×" glyph. Its tooltip in English is "Hide", and the leftPane test already expects "Display the left column" while the column is hidden and "Hide the left column" while it is shown. The accessible name is not set, so a screen reader either reads the glyph or nothing. A new keyboard-stop check across the window flags names without a letter, so this button would fail it. I want the accessible name to match the tooltip and to track the button's current action. It should be updated from the same place that sets the tooltip, so the two never drift.

The edge case is the language switch. If the text is set only when the column toggles, switching to Chinese while hidden would leave the English text behind. The refresh of captions probably needs to re-apply the current text too. The test hides the column again, triggers mnLanguage_1, and expects both the tooltip and the accessible name to read "显示左边栏".